When a grid whose rows grow to fit wrapped text is shown with its question, it paints twice: once as it appears, then again for the whole table once the row heights change. The second paint is wasted work and can show up as a visible flicker. The table should be painted only once when its question comes up, with the rows already at their fitted heights.

Adatta_Righe calls resizeRowsToContents when the model has no more rows than kRigheAdattate. That call makes the vertical header signal each row's new height one at a time. Each signal probably leads the view to schedule another update. The result is a second full paint after the question is already on screen. I want the header to stay quiet during the resize, with a QSignalBlocker on verticalHeader(). Then I tell the view once, the way column widths are handled: call updateGeometries and viewport()->update(), and only if some row's height actually changed. To know that, I record every rowHeight before the resize and compare afterwards. If nothing moved, there is nothing to repaint.

In Distribuisci_Colonne, cambiate compares the current width with the width I intend to set. But the header may keep a width of its own when the requested one is below its minimum. Then the comparison keeps reporting a change that never happens, which can trigger needless repaints. So I compare columnWidth before and after setColumnWidth. A test should insert one long note that wraps and one short note, show the grid, and wait. It should then check that the first row is taller than the second and that the viewport got exactly one Paint event.